When the external archiver program exits with a failure status, the result code we report does not carry that status. The user cannot tell why the archive step failed. The archiver's exit status should be kept in the code, and the description should read something like "the archiver failed with exit status 2".

Today DescribeResult first looks the code up in kCodeTexts. If nothing matches, it checks whether the top 16 bits equal kErrnoCodePrefix and, if so, uses strerror on the low 16 bits. Any other code falls back to the bare word "error". ResultFromErrno already packs an errno under its own prefix so the cause survives. An archiver failure has no such path, so its exit status is lost. I want the same pattern under a separate prefix, 0xE0AC0000, with a builder ResultFromArchiverStatus that masks the status to 8 bits, since that is the width of an exit status. I am not mapping it through ResultFromErrno, because an exit status is not an errno, and strerror would give a wrong message.

The describe branch checks the top 16 bits only when no text was found yet, and then prints the low 8 bits. The usual code suffix then follows, probably in hex. The header needs the prefix and the declaration. The caller that runs the archiver probably still needs to be switched to the new builder, and that needs a look. The test should pin the exact text for status 2, including "(code 0xE0AC0002)".